The SNMP agent sends traps when a panel's link, state or on-air status changes, but it says nothing when one of a panel's alarms is raised, cleared or acknowledged. A manager then has to poll to see alarm activity. The agent should send a notification for each of these alarm events as the feed reports them. That way NMS operators learn about transmitter faults without delay, and only once per event.

Today, main builds one NotificationTracker for each feed row. After each poll, the settle lambda feeds the row's PanelStatus to its tracker and returns early when no events come out. Otherwise it takes a MibView snapshot and calls agent.notify for each event. Alarm times in status.alarms are never compared, so a raise, clear or acknowledgement never produces a trap. I'll add a second per-row tracker that remembers the raised, cleared and acknowledged times for each alarm kind. Its update returns notices of event and kind. The first time a kind is seen, it only records the times as a baseline, so a restart does not replay old alarms. A new raised time starts a new occurrence, and that makes its clear and acknowledgement count as new too. When one poll shows both a clear and an acknowledgement, I order them by their timestamps.

In settle, the early return must now wait until both lists are empty. Both kinds of notification share one MibView. On the agent side, notifyAlarm is needed, and the connected check and varbind loop in notify should move into a shared sendNotification so the two paths cannot drift apart. Tests should pin down a few things: no notices on the baseline, one notice per change, the order of clear and acknowledge, and that alarms which go unknown and then come back are reported again.